The registered timer-handler native keeps the functional event handler manager and the timer handler type alive for as long as the native function table exists. That table outlives the game's services, so the services cannot be released on time. The native should stop extending their lifetime, and a call made after they are gone should do nothing instead of touching stale objects.

Right now, initTimerFunctionalEventHandlerFunctions registers a lambda that copies the manager and type shared_ptrs into its captures. NativeFunctionManager owns these lambdas, and the lambdas live longer than the game's services. The result is an ownership cycle, or at least ownership that runs past its intended end: the manager and type are never freed while the natives exist. Resetting an owner elsewhere does nothing for them. I will capture weak_ptrs and lock both at call time. If either lock fails, the native returns early and does nothing. It does not throw. The sibling natives for the handler manager and the timers are getting the same treatment, so the behaviour stays consistent.

I still read all three arguments before checking the locks. That way NativeArgs consumes the execution context the same way whether or not the services are alive. I lock both pointers before createHandler because that call needs type, and addHandler needs manager. A test should release the services, then invoke the native with valid arguments. It should confirm that nothing crashes, that no handler is added, and that the stack is still consumed properly.